Code outside the app shell — the IME, the save note screen, the selection screen, the movie stream and the video renderer — reaches straight into the shell's CVeskDoc, CVeskView and EventManager headers to get the document, the main window handle and the window hook list. That ties lower layers to the top of the program and blocks moving them out of the app folder. These layers should depend only on foundation-level interfaces for the game document, the main view and the cursor. They must still get the very same shell singletons, created on first use as before.

Today CIme, CSaveNote, ISelect, CMediaStream and CVideoRender call GetView()->GetHookList().Add/Remove, GetView()->GetHandle() and GetDocument(), all of which pull in app headers. ISelect also calls RunEventTick on the document's EventManager. What these callers really need is small: a window handle, a way to add and remove an IWinHook, and the document's sprites, event flags and SaveDataTable. So I am giving foundation a MainView interface with GetMainWindow, AddWindowHook and RemoveWindowHook, and having CVeskView derive from both CWindow and MainView, forwarding to its own m_handle and hook list. GameDocument and GameCursor play the same role for the document and the mouse. The callers then switch over. CIme moves under screens/system and uses ShowPlayerMessage and GetAppLink in place of AppMessageBox and CWinApp, and ISelect uses EventFlagOp with EVENT_FLAG_TICK.

I could have moved CVeskView or CVeskDoc into foundation outright, but they carry popup menus, language tables and shell behavior. A thin interface is enough, and it leaves the shell as the one owner. The risk is that the foundation accessors build a second instance or one that drifts from the shell's, for example GetGameDocument making its own object. They have to return the exact objects that GetDocument, GetView and GetMouse return, created lazily the same way. CIme::WaitTurn now checks for a null document before ticking. The other callers still dereference the document unchecked, as they did before.

The test should start from a deleted document, then fetch GetGameDocument and check that it equals GetDocument. Setting SaveDataTable through one pointer should be visible through the other. A hook added through MainView should show up in GetView()->GetHookList(), and go away again on remove. GetMainWindow should equal GetHandle, and GetGameCursor should equal GetMouse. The test cleans up with DeleteView and DeleteMouse.